Exporting a portrait catalogue hashes the entire game archive file to name it in the manifest. Archives can be very large, so every export reads all of it, even the data the catalogue never uses. The archive should instead be identified only by what the catalogue is built from. Importing must still accept manifests written the old whole-file way.

Today, Run in the export class calls Sha256OfFile on CGameFolder(m_baseDir).ArchivePath(). That one call reads the archive from start to finish, and it returns both the SHA and the byte count that go into the manifest. Part of that I/O is spent on data the catalogue doesn't depend on. I plan to hand the exporter a CArchiveDigest reference. It digests the archive based on m_archive and m_records, and the size comes from m_archive.GetFileSize(). The file is still named by a SHA-256 and a size, but the digest now covers only the header, directory and portraits, which is the wording the import error text will use. CCatalogueOperations will own a single shared digest object and pass it to both export and import, so the two operations compute the same thing and it can probably be reused between them.

Import has to change at the same point. A version 1 manifest (kWholeFileVersion) still gets checked with the whole-file hash. Newer manifests get checked with the digest. In both cases the mismatch message says which kind of hash it compared. The new export has to write a manifest version above 1, and that still needs confirming in the manifest code. For tests, I want export followed by import to match on an unchanged archive, a changed portrait to count as another archive, a version 1 manifest to still verify, and an unreadable archive to report kArchiveUnreadable.